The test-name generator lambdas in our parameterized suites all call their parameter `info`, a generic name that probably shadows or collides with something else in scope and draws warnings. I want these lambdas to build cleanly and read the same way in every suite, with generated test names unchanged.

In this lock test suite, the `INSTANTIATE_TEST_SUITE_P` over `LockCase` passes a lambda taking `const ::testing::TestParamInfo<LockCase>& info` and returns `std::string(info.param.name)`. The same pattern appears in the mixer, module check, module load, sample loop, output stage, player and device-open suites. The generic name `info` probably clashes with an identifier visible at namespace or global scope, which gives shadowing warnings or leaves the reader unsure which `info` is meant. I still need to check what the other `info` is.

A rename to `caseInfo` is the smallest fix. It leaves the lambda body and return value as they are. A shared helper for the name generator would cut the duplication, but the parameter types differ per suite and some lambdas are not plain name lookups (ModuleLoad maps a bool to "Packed" or "Raw"). So I rename the parameter consistently in every suite instead of restructuring. Nothing about behaviour changes. The generated test names, such as "RightLostTwiceUnlocksTheLeft", must stay exactly the same, so existing filters keep matching. Listing the tests before and after is the check to run.